The validation header mixes pure record judging with window concerns: it pulls in the whole session and declares routines that fill statistics labels and enable saving. Validation should depend only on the loaded file. Display of results should belong with the window's command code, so validation can be used and tested without any window state.

Today this header includes Session.h and declares, among other things, these three. ValidateAllRecords takes a Session and judges, counts and shows the statistics. ValidateRecords does the same judging and counting on a LoadedFile, for a given year and optional NRB check digits. ShowStatistics takes a LoadedFile and a WindowState and fills the labels. Of these three, only ValidateRecords really belongs here. The other two tie the header to the session and window types. I drop ValidateAllRecords and include LoadedFile.h plus <chrono> for std::chrono::year. I also rewrite ValidateRecords' comment so it stands alone and no longer refers to ValidateAllRecords.

ShowStatistics moves to the commands header, beside loadIntoWindow, which calls it after a successful load. That header probably still needs any Session-dependent declarations it used to get through this one. Every caller of ValidateAllRecords, probably the rerun path among them, has to call ValidateRecords and then ShowStatistics itself. I still need to check where those callers are. A test should pin down that ValidateRecords sets validCount, invalidCount and validTotal on a bare LoadedFile with no window involved.